When a picture comes from the net, the wallpaper is always stretched or shrunk to the screen, even if the desktop is set to centre, tile or fit. A downloaded picture should keep its own size in those three modes and let the desktop place it. Zoom should still fill the screen.

Separately, "save in favourites" should keep the last picture that was actually loaded for a change, even when the desktop then refused to set it. Today the favourite only follows successful changes, so it can differ from what the user just tried to show. The control command and the tray should offer the favourite on that basis.

At present every change builds its job with the canvas kind hard-wired to CanvasKind::Screen. The picture is loaded with the target size set to the screen canvas, so a downloaded image always ends up composed to the monitor's pixels, whatever layout the user picked. Zoom is no exception to this; setterStyleFor just hands it to the setter as stretch. On the favourites side, m_source records what the current wallpaper was made from, and it is set only after a successful change. currentPictureName and the favourite both read from it.

For the canvas, the choice depends on two things: where the picture came from and which layout is set. PictureSource only knows whether its bytes are in memory. I would rather say directly that the picture came from the net, so I am giving it a separate fromTheNet field. A small free function, canvasFor(picture, layout), returns Picture for a downloaded picture in any layout except zoom, and Screen otherwise. Putting this in one testable function keeps change() readable and lets tests check the rule without running a whole change. When the canvas is Picture, run() loads with an empty target size, so the image is decoded whole, up to the loader's memory cap, rather than scaled down. Spanning across monitors only makes sense for a canvas built for the whole virtual screen. So spanned must also require the Screen canvas; a picture kept at its own size is placed by the desktop on each screen. I also read desktopMode once into a local and compare against LayoutZoom instead of a bare 3.

For the favourite, the "current wallpaper" and the "last picture loaded" now mean different things, so I am splitting them. m_wallpaperName keeps currentPictureName honest, and is set only when the desktop accepts. favouritePictureName reads m_source, which now follows any change whose picture decoded. Result gains a decoded flag, set right after a good load, so the finishing code can update m_source even when composing or setting fails. A picture that could not be read must not replace the previous favourite. The control command's Favourite case has to check favouritePictureName instead, or it would refuse after a refused first change. The header comments need rewording to match.

One edge case is very large downloads, now decoded at full size. I am relying on the loader's cap rather than adding another one.

Tests should pin down the following. canvasFor gives Picture for downloaded data in the non-zoom layouts, and Screen for files and for zoom. A downloaded picture in centre reaches the setter at its own size and is not spanned on two monitors. After a refused change of a readable picture, the favourite is that picture while currentPictureName stays on the earlier one. An unreadable picture leaves the favourite untouched.